The game has no way to pause. Pressing P or the Pause key does nothing, and switching to another program leaves play running, so the player can lose lives while away. We want a pause toggled by a key, and an automatic pause when the game window loses focus. While paused, nothing in the game should change, but the window should still show and respond.

Right now framePass always stores the tick in g.fstart, runs runModeSteps, handles events and waits for the frame. Nothing can stop the game from advancing. The platform will report two new event kinds, Pause and FocusLost, and dispatchEvent needs to send them on, to togglePause and focusLost. I'll keep the pause state in g.paused. framePass then skips the mode step and the fstart update when paused, but still calls doEvents and waitFrame. That way the window keeps repainting and can still receive the key that unpauses it. I won't add a separate paused loop, because that would duplicate the event handling and frame timing.

Not updating fstart leaves the record untouched while paused. One edge case still needs a check: whether resuming causes a jump in timing, which depends on what reads fstart. Tests should check that game state stays frozen across frames while paused, and that a second press resumes play. They should also check that losing focus pauses during play, and that closing the window still works while paused.